The setup configuration accepts only one minisign public key for checking the engine and the archive. That blocks key rotation: while a new key replaces the old one, files signed with either key need to be accepted. The configuration should be able to list two keys.

Right now TSetupSettings stores EnginePublicKey as a single base64 line, and anything that reads it treats it as exactly one key. The setup steps probably verify both the engine and the archive against that one value. So a key change forces the server and every deployed configuration to switch at the same moment. I want the existing field to hold two keys separated by a comma during rotation. I prefer that to adding a second field because the configuration format and Load probably stay unchanged, and a single-key file keeps working as before. The header also needs a vector include.

I'm adding an accessor that splits on commas, trims each piece, and drops empty pieces, so callers never handle raw text. Edge cases: spaces around the comma, a trailing or leading comma, and an empty field, which should give an empty list. The definition still has to be written, and the verifying code has to loop over the list. Tests should pin down that "a, b" gives two trimmed keys, that "a" gives one, and that "" and ",a," give none and one respectively.